The test pictures end up in different places. The JUCE fixture editor test writes its screen capture under a hard-coded path inside the test binary directory, and other tests use the working directory or the executable's folder. Every saved test picture should go to one common, predictable place, so a person can find them all together.

Right now the ShowsRedAndBlue test passes saveScreenRect a path that joins the NELVO_TEST_BINARY_DIR macro with "/tests/platform/juce_editor_fixture_effect_params.ppm". The editor tests write their PNGs under the current working directory, and the layout test writes next to the executable. That means each test chooses its own folder, and a reader has to know three rules to find the pictures. I want one shared helper, nelvo::test::picturePath, in a small header that every test including pictures can use. This file then just passes the file name. A local fix that keeps the macro would leave the inconsistency in place.

The helper's result has to be accepted where saveScreenRect used a string literal. Probably saveScreenRect takes a std::string or const char*, so I need to check that the helper's return type fits it. The file name should stay as it is, so existing viewers of the .ppm still find it. The width, height and colour checks stay the same.